The new copy class keeps several POSIX-only members, such as the device, folder descriptor, pending slot, attributes and backup suffix, directly in its shared declaration, where Windows builds carry them needlessly. The "cannot flush … to the disk" message is also spelled out by hand in each durability routine. Each system should keep its own copy state, and the message should come from one shared place.

Today the Linux durability routine finds each copy's file system by reading `copy.device_`, a POSIX-only field declared in the shared header. When a sync fails it builds "cannot flush " + described() + " to the disk: " + strerror itself, and the other durability routine builds the same text. I am moving those POSIX fields into a per-system `system_part`, which the copy holds through `system_` and which is defined in system/posix/copy_part.h. So this file has to include that header and read the device from `copy.system_->device`. The `dev_t` cast and the way already-flushed file systems are matched by device stay as they are.

For the message, I am adding `sentences::cannot_flush(described, reason)` so both routines produce the same text from one source. The `failures[i]` slot and the errno choice (from fsync or sync_file_range) are unchanged. A test should check that a failed flush still reports exactly "cannot flush … to the disk: <reason>". It should also check that copies on one device are still flushed once. I still need to confirm that the other uses of `device_`, `folder_`, `pending_` and `attributes_` across the POSIX sources compile against `system_`.